Closing the main window while a message box or dialog of it is open can tear the window down underneath the box. This happens most readily with the boxes shown at start-up, before the message loop runs. A box that has been asked for but is still waiting to be placed is also missed when the window goes. It then appears afterwards over a window that no longer exists. Closing the window should end every box and dialog it owns: an unshown box counts as cancelled and never appears. The window itself must be deleted only after they are all gone.

Today `Dispatch` raises `m_nDispatchDepth` around `WindowProc`, and when it drops back to zero after `DestroyWindow` it calls `QueueFinishDestroy`. That delays deleting the window until no handler is running. `MessageBox` and `CreateDialogHost` play no part in this count. A box opened from inside a handler is covered only by accident. A start-up box, run outside any dispatch, is not covered at all, so the window that parents it can be finished while `exec` is still running. `OnWindowGone` also rejects only visible child dialogs. A `CQtMessageBox` still inside `AwaitPlacement`, which spins events, is invisible, so it is skipped and goes on to `exec` over a dead owner.

I want to reuse the existing counter and not guard each box with its own pointer checks. A box or dialog that is open is, for lifetime purposes, just another running handler. I am pulling the decrement-and-maybe-queue tail of `Dispatch` out into `LeaveDispatch`. `MessageBox` increments before building the box and calls `LeaveDispatch` after `RestoreActivation`. That call only queues the finish, and the box has already been hidden and is destroyed on return. For a dialog host, I increment when it is created and call `LeaveDispatch` from its `destroyed` signal, so the count follows the object's real lifetime wherever the caller keeps it. The early `IDCANCEL` return when already destroyed stays as it is, with no count taken. The cppcheck suppression on the depth test goes away with the move.

In `OnWindowGone` the visibility test goes. Every direct child box gets `Cancel`, so `Run` skips or ends `exec` and returns `IDCANCEL`. Other dialogs are rejected whether shown or not. `CQtMessageBox` needs `Cancel` and a cancelled flag that `Run` checks after placement, and the header needs `LeaveDispatch`. Tests should check three things. Closing during a start-up box returns `IDCANCEL`, and the window is deleted only afterwards. Closing while a box awaits placement never shows it. A live dialog host delays the finish until it is destroyed.